The assembler has two silent failures. A statement longer than it can hold gets quietly cut. An ORG that points back into code already laid out replaces those bytes without a word. Both produce broken ROMs with no warning. Both should be refused with a clear error message.

The header holds the assembler's error-message constants as char16_t strings. kWrongFixupComment is the last of them. Nothing covers either of these failures yet. I'm adding two messages next to the others. One tells the user the line is too long and to split it into lines of at most 5000 items each. The other says the statement writes over bytes already written at an address. The caller appends the address, and the "(file …)" part when the statement that writes them comes from an included file. For the overlap check, the assembler has to remember which bytes have actually been written in the current assembly. It must not count DEFS space or gaps skipped by ORG, and it must forget everything when a new assembly starts.

The tests need to pin down several things. A DB of 4999 items is accepted. A DB of 6000 items is refused with the full message text. An ORG back over earlier code reports "$4001" and the right statement. A single statement such as LD (IX+5),7, which writes its own bytes out of order, is not flagged. At the command-line level, a very long DataB table still keeps every value. A very long line in an included file is refused, and no ROM is written.